The bill and voucher report pages are run from raw SQL text that callers build and pass in. Every caller, tests included, has to write out the whole grouped statement, and the page can only keep, rerun and describe what it was handed as text. The pages should instead be run by the search itself: every bill, a bill search with its fields, a voucher search, or a month of vouchers. Each page then reads its own rows, describes its own conditions, and reruns the kept search after a sort change or a change of user. The tests should drive the pages this way.

Today almost every test in the report-list suite calls RunBillReport or RunMoneyReport with ListRequest::Fixed and a spelled-out statement: kBills, with its IIF/Round/Sum expressions and the left join on MoneyTable, and kVouchers. Some tests also assert on SavedStatement, pass their description text by hand (as the printing test does with "单据类型：销售开单"), or append SQL fragments to get an empty result or a broken one. So the tests are tied to the exact text of statements that the pages should build themselves. The list only ever sees SQL, which is why it needs a description passed alongside it.

Once requests carry the search instead of the text, the tests should say what they mean. I'll use EveryBill() and EveryVoucher() where they now run kBills or kVouchers. Where a filter matters I'll build a bill search from a BillQueryInput, which means including domain/Bills.h. A small BillsNumbered helper covers a search for part of a number. The empty-result check then becomes a search for a number no bill has ("无此单据"), not a condition that BillIndex is below zero. The printing test runs a bill search for kind 销售开单 and a money-month request for workingDate, so both descriptions come from the request rather than a string I pass.

The refused-statement test needs a new way to fail, because a search made from fields can no longer be turned into malformed SQL with a stray quote. Renaming the Bill table to BillAway before the run makes the read fail honestly, and ui.ExpectMessage still expects "数据库打开失败". What the test should pin down is that the failed request is the one kept. The grid is empty, the footers are cleared and the query is inactive, but the conditions line still reads "查询条件：单据编号含“XS”". After renaming the table back and adding a CG1 bill, ComboBox2Change reruns that kept search and finds only XS1, not CG1. A fresh EveryBill() run then replaces it and shows both rows. That replaces the old SavedStatement assertion with something about behaviour.

For the salesman test, the old check of repeating the filter appended "BillMan = '李娜'" by hand. Now it is a bill search that carries CurrentViewer, and the list adds the same filter again. The rows and the 400 footer must still come out the same, so a doubled filter does no harm. The user-switch part keeps working from kept requests; only the comment wording changes.

I'm dropping the block that ran BillQuerySelect plus a Where clause to show that a search statement read without the join gives the same figures. There is no longer a way to hand the list such text, and the query-form tests cover searches. kVouchers goes entirely. I keep kBills only as a written-out grouped statement for the two-hundred-thousand-row count, where it is combined with the grouping clause under its new name, BillRowGrouping. That test itself now runs EveryBill() instead of BillQuerySelect with a Where clause.

Other suites change the same way. The grid export tests lose their own copies of the two statements. The accounts test's probe list records requests and checks their descriptions and voucher sums rather than statement text. The query-form tests run the search inputs rather than the built SQL, and stop checking SavedStatement. Whether anything outside the tests still calls ListRequest::Fixed needs a look before it can go.